The draw entry points (drawing a round, drawing a round picked from the round list, working out the outlook for a round, and setting up the round the draw button offers) each take the whole World object. They reach inside it for the prompter, the event store, the standings and the team names. This ties the draw code to every part of the application and makes it hard to drive from the command line or from tests without building a full World. The wanted outcome is that each entry point asks only for the pieces it actually uses. Behaviour stays as it is.

Today DrawRound, DrawSelectedRound, nextRoundOutlook and SetAssignDetails all take World&. Inside, the draw reads world.prompter(), world.store() with store.currentEvent for the slot, and world.standings(). It also builds standings::Totals from the whole world and saves through events::BackupEvent(world, slot). So the header only forward-declares World and SettingsStore, yet everything behind it depends on the full object graph. The match-results screen is being moved off World in the same way, onto a context, an OpenEvent, the standings and the names. The draw should follow the same pattern so both screens can be wired the same way.

I'm giving DrawRound and DrawSelectedRound the prompter, the OpenEvent, the standings and the names explicitly. The names are there because the totals refresh team names while ranking. nextRoundOutlook and SetAssignDetails only look at the event, so they take just the OpenEvent.

I considered passing a context struct instead. That would just rebuild World under another name and hide what each function really needs.

With World gone, the header now includes the Prompter, Settings, OpenEvent, Names and Standings headers in place of the forward declarations. Inside drawRound:
- the slot comes from open.slot() and the store from open.store();
- Totals gets the store, slot, standings, prompter and names directly;
- the save goes through events::saveEvent(store, slot);
- the count of outstanding results for the previous round comes from missingResults instead of RoundComplete.

The "No event is open" check on slot < 1 stays, as does the round-range message kSetRoundNumber. Every caller of these four functions, on the screen and in the command line, needs updating. Those calls still need a look.

Tests should check several things:
- with no event open, the draw reports the error and returns false;
- an out-of-range round gives the "Pls set Round number" warning;
- a ranked draw fills the passed-in standings;
- a successful draw saves the event and reports "Round n drawn", just as it did through World.